The fuzz check that no password appears in the log in clear gives false alarms. It compares the log of the original stream with the log of a copy whose password values are emptied. When a password is invalid (bad JSON escape or bad UTF-8), the emptied copy becomes valid and takes a different path through the program. The original's fixed "Tcp Server json error" line then shows up in one log and not the other, and a fragment like "son err" is reported as a leaked password. The copy needs to behave exactly like the original apart from the password's letters, so that only real leaks are reported.

Right now the fuzz target cuts the password spans out of the stream and builds a twin that keeps everything except those spans. It runs the twin through the pipeline and calls any needle a leak if it appears in the original's masked output and log but not in the twin's. The idea is sound only if the twin follows the same path as the original. Emptying a password breaks that: an empty string is always valid, so an original with a malformed escape or bad UTF-8 produces a JSON error line that the twin never produces. Any needle that happens to be a substring of that fixed text, such as "son err", gets flagged.

I want a twin that has the same validity as the original. For each span, I append a disguised copy of the password instead of nothing. The disguise changes every ASCII letter to 'x', or to 'y' if it was already 'x', so every letter really differs. Digits, punctuation, and bytes above ASCII stay as they are, so UTF-8 validity is unchanged. Escapes need care. At a backslash I skip the escaped character, and for \u I skip the whole sequence of four hex digits. That keeps "\n" and "\u00e9" intact and keeps a malformed escape malformed. The bound check i + 1 < size guards a trailing backslash. Skipping past the end is harmless, because the loop condition ends it.

I considered a fixed placeholder and substituting a single character. Both would change the length or the validity in some cases, and the letter mapping keeps both. One edge case: a password made only of digits or symbols stays identical in the twin. Needles from it then appear in both logs and are never flagged, so that leak goes unchecked. This is weaker than before for those inputs, but it avoids the false alarms.

I also rename emptied to disguisedRun and shownEmptied to shownDisguised, and update the header comment. The check should still flag a password that the log really shows. It should stop flagging the JSON-error text when the stream holds an invalid password.